The unpacker accepts a compressed stream even when bytes are left over after the last block it decodes. A stream whose length does not match its contents, such as one that is corrupted, wrongly sized or holds trailing junk, is reported as good. Unpacking should fail unless the coded data ends in the stream's last byte.

Today `Rozbal` decodes block by block and gives up only when `bity.Pretekl()` reports that some bit taken lay beyond the stream. Once the loop finishes it returns true, whatever is left unread. So the only check is on overrun. Underrun is never checked: a stream with a whole unused byte, or many of them, at the end passes as valid. The coder flushes its last bits and no more, so a correct stream ends with at most a partial byte of padding.

I want the reader itself to say whether it stopped in the right place, and `Rozbal` to return that instead of a bare true. The remaining bit count is probably `(konec_ - p_) * 8 + n_`, less `zaKoncem_ * 8` for bytes read past the end. The stream ended properly when that count is from 0 to 7. A negative count already means overrun, and 8 or more means at least one whole byte was never used. The overrun check inside the loop stays as it is.

Tests should pin down four cases:
- An exact stream with up to 7 padding bits is accepted.
- The same stream with one extra byte is rejected.
- A truncated stream still fails.
- Empty or zero-block input still behaves sensibly.

Any caller that relied on lenient trailing data needs a look.